When a table or its memo file is reached through a symbolic link or has another hard link, the fixer skips it silently. Nothing appears in the log, and the reason it gives says "a link: fix the file it points to", which is wrong advice for a hard link. It also does not say which file was the link. The log should record a skipped table the way it records one that could not be opened, and add the cause. The reason should name the table or the memo file and the kind of link. Separately, once a held write fails for one table, every later table is refused. Each table should start fresh.

Today `TableFix::Run` asks `fs_.IsLinked` about the table path and about `MemoPathFor(table_.path)`. If either answers true, it pushes a bare `kLinked` reason and returns before anything reaches the log. The user gets one line of reason text that is written for symbolic links only, and it does not say which of the two files was the problem. Because `IsLinked` returns a plain bool, the caller cannot tell a symbolic link from a regular file with more than one hard link. So the first step is for the file system to report which kind it found. I'll replace `IsLinked` with `LinkKindOf`, which returns none, symbolic or hard, and update the POSIX and Windows versions and the temporary-name check in `PendingFile::Start` to match.

The check has to stay ahead of `OfferBackups`. Copying a linked file into a backup would copy the wrong file, and writing through the link would change a file outside the directory or one that another name shares. I could move the test into the open in `RepairHeader`, but that runs after the backups, so it doesn't work. Instead I'll put the check in its own member, `ReachedDirectly`. It loops over the table and then the memo, and the loop index doubles as the reason's number (0 for the table, 1 for the memo). It stops at the first link it finds, so when both files are links only the table is reported. That is acceptable because the table is left alone either way. A missing memo comes back as none and passes.

In the log, a linked table should read like an open failure, since to the user it is one. I'll move the "could not be opened… proper rights to modify it" text into `OpenFailureText` and use it from both `RepairHeader` and the new check. The link case adds a "Cause:" line saying "the table" or "the memo file" and "is a symbolic link" or "has another hard link". `Run` only writes the "Begin fixes for" header after the backups, so `ReachedDirectly` writes that header itself before its report. Otherwise the entry would sit under the previous table's heading. The report uses new `Problem::kSymbolicLink` and `kHardLink` values. Those still need adding wherever `Problem` is defined, and their log wording needs a look. The reason codes become `kNotFixedSymbolicLink` and `kNotFixedHardLink`, and their texts name the table or the memo file and say which kind of link it is.

The second issue comes from `WriteRefusal`. A layer that holds writes and fails one keeps refusing every later change, as a crash would. That is right within one table, but it currently carries over to the next table too. I'll call `fs_.ForgetWriteFailure()` at the top of each `Run` so each table starts fresh. A refusal caused by the undo file itself must stay, and the interface comment says it does.

Since a refusal can now come from the undo file, from a held write that failed, or from a path an undo could not take, `kNotFixedUndoUnwritable` no longer describes it. I'll rename it to `kNotFixedRefused`, and its text becomes "not fixed: " followed by the detail. That means whatever produces the refusal has to supply the whole phrase, including "the undo file could not be written: …". Every caller that builds that string probably needs checking.

Tests should cover a symlinked table, which should produce `kNotFixedSymbolicLink` with number 0 and a log containing the header, the open-failure text and the symbolic cause. A hard-linked memo beside a plain table should give `kNotFixedHardLink` with number 1, with no backup offered and the table untouched. A plain table followed by a linked one should give each its own header. A write that fails during one table should not make the next table report a refusal, while an undo-file refusal should still stop both. The refused reason text should match its detail exactly, with no doubled prefix.